When the price or quantity changes, the position sum box fills in a sum that can be one kopeck lower than the register's own count. For example, 1.45 × 0.1 shows 0.14 instead of 0.15. If "Проверять сумму" is on, a sum the operator never touched then fails the register's check. The filled-in sum should match the register's decimal rounding, half up to kopecks.

Today on_spinPrice_valueChanged and on_spinQuantity_valueChanged multiply the two spin box values as binary doubles. The sum box then rounds the product to its own two decimals and clamps it to its range. Products like 0.145, 1.025 and 0.225 are slightly below the half as doubles, so they round down to 0.14, 1.02 and 0.22. The register works in decimals and rounds them half up. Rounding the double more cleverly would not fix this, because the error is already in the product. So I want the product worked out on the decimal values the boxes show. I take each operand at its box's decimals(), so a double just under a quantity digit counts as that digit. I round half up (away from zero for negatives) to the sum box's decimals. One helper takes the two values and the three decimal counts, and both slots call it through a new showPositionSum member.

For edge cases, a product with more digits than fit in 64 bits should return the largest double, and the sum box will clamp that to its maximum. A zero price must give 0. The helper needs its own unit tests covering the halves, values below the half, large exact products and overflow. The window tests should check the box value and also that 65634 is sent with the right text when registering.